Signing or verifying many files from a script is slower than it should be. Each "sign" or "verify" run pays for full application start-up, which costs about as much as signing a large file. These commands should start as fast as possible. Their arguments, exit codes and usage messages must stay exactly as they are now.

Right now main() always builds a QCoreApplication first. It then reads app.arguments() and only afterwards checks for "sign" or "verify". The sign and verify paths do not seem to need the application object at all, so I can check argv[1] with strcmp before constructing it. The remaining arguments go into a QStringList via QString::fromLocal8Bit, and cli::sign or cli::verify gets called directly. The "db" path still needs the application, so it keeps the existing code. I still need to check that cli::sign and cli::verify never touch anything that expects an application instance. Translations, QCoreApplication statics and plugin loading are the things to look at.

The usage rules have to match today's behaviour. For "sign", a return of 2 always means usage. For "verify", it means usage only when nothing follows the command, and rest.isEmpty() is the same test as the old args.size() < 2. One difference is how arguments are decoded. fromLocal8Bit on argv may not give the same result as Qt's own argument handling for non-ASCII paths, so that needs checking. A test should run sign and verify with no arguments and with bad arguments, compare exit codes and usage output, and include a non-ASCII file name.